A clean can stall for a long time when a protected-folder lookup or the final removal of empty subfolders reaches a mount that has stopped answering. While it waits, the window stops responding. Those two calls also ignore what the run has already learned about hung mounts. Both should give up after the same deadline the rest of the clean uses and keep the interface responsive while they wait. A folder whose protection cannot be determined should be left untouched and counted as unreadable. It should not be emptied, and the user should not be asked about it.

Today `walkDirectoriesToEmpty` builds `ProtectedFolders` lazily from the platform and the home directory alone. It then calls `covers` on the identity of the first newly added directory, which gives a yes/no answer. If the answer is yes, it asks `confirmProtectedFolder`. Nothing bounds how long building or querying the protected list may take, nothing pumps messages, and the run's `hung` record is never consulted. `RemoveEmptySubDirs` at the end of `PerformDiskClean` has the same problem: it gets only the sorted list and walks it with no deadline. Elsewhere the code already skips folders on a mount found hung, so these two paths are the ones left out.

I plan to make both calls take their waiting policy explicitly. That policy is `platform.mountCallDeadline` as the deadline, a callback that calls `pump.processMessages()`, and `run.hung.get()` so a mount that times out is recorded and skipped later. The protected-folder read also carries `request.beforeProtectedFolderRead`. That hook probably exists so tests can stall or observe the read. I prefer passing a small settings struct to a global timeout, because the deadline and pump belong to the platform object and tests can substitute them. I build the struct once, before the loop, so every folder shares one hung record.

A plain yes/no answer can no longer express "did not answer", so the query should return a three-way result: protected, not protected, or unknown. Treating unknown as "not protected" would risk emptying a folder the user wanted kept. Treating it as "protected" and prompting would ask about a folder we cannot even resolve. So for unknown I take the same path as a refused confirmation: truncate `run.emptied` back to `firstFile`, record the range in `refused`, and increment `foldersUnreadable`. That count already feeds `result.unreadableFolders`. Recycle-bin roots and folders that added nothing still short-circuit before the query, as they do now.

Other work follows. The `ProtectedFolders` constructor and `RemoveEmptySubDirs` must accept the new parameters. Every other caller needs updating. The implementations must actually poll with the deadline and honour the hung set. Tests should check several things. A protected-folder read that stalls past the deadline leaves that folder's files unemptied and unprompted, and raises the unreadable count by one. Messages are pumped while it waits. A later folder on the same hung mount is not read again. Empty-subfolder removal on a stalled mount returns by the deadline and leaves the rest of the result intact.